The POSIX critical section scales poorly when two threads contend for it. Against one thread's calls per second, two threads asking at once get anywhere from about 0.55x to 0.87x, depending on where the lock object happens to land in memory. That run-to-run variance makes performance unpredictable and hurts every busy lock. Contended throughput should be consistently at the good end, no matter how the allocator places the object. The spin and back-off tuning comments should still describe what was actually measured.

Waiters in PosixCriticalSection spin reading locked_ while the owner works. Today locked_ sits right beside owner_ and depth_, and the object itself may share a cache line with whatever the allocator put next to it. The owner writes owner_ and depth_ on every entry, and a neighbouring object may be written at any time. Each such write pulls the line away from the spinning waiters, and their reads pull it back. This false sharing fits the spread between 0.55x and 0.87x: the cost depends on what the neighbours are.

I'll give the lock word a 64-byte line of its own. Aligning the class to 64 keeps an unrelated object from sharing the line that starts the object. Aligning locked_ and owner_ separately keeps the owner fields, and depth_ after them, off the lock word's line. Manual padding arrays would also work, but alignas states the intent and lets the compiler do the layout. Over-aligned types need an allocator that honours the alignment. C++17 aligned new does, but I should check how these objects are created, for example via a factory or placement into raw storage. The object grows to several lines, which is acceptable for a lock.

The comment on kFirstPause and kMaxPause cites 0.8x versus 0.87x for the pause ranges. With the line isolated, the 16-to-256 and 256-to-2048 ranges do as well, so the comment should say so and keep only the claim that looking far more often hurts. A test can assert alignof(PosixCriticalSection) is 64 and that locked_ and owner_ sit on different lines. The two-thread throughput benchmark should land near the high end consistently across allocations.